Saving a style sheet can change what it means when a string is ended by a line break before its closing quote, in a selector or in a declaration value. Once written out, such a string runs on over the text after it and swallows it. Saved output should read back the same as the input.

Today `AppendFolded` copies a string up to where `SkipString` stops and then folds the bare line break after it into a blank. In `a[title="x` followed by a line break, the break is what ended the string. Folding it lets the string continue through `]` when the text is read again. A declaration value such as `"abc` left open at its `;` is written unclosed, and the writer's own `;` and the rest fall inside it. `NextToken` also guesses closure by looking at the characters before `end`, which is fragile.

I will give `SkipString` and `SkipUrl` an optional `closed` flag, so the tokenizer and the folder use one answer. `AppendFolded` keeps the ending line break, counting CR LF as one. For values, I compute what closes any open strings, urls and brackets and append it, rather than dropping the value. `ReadDeclarations` should part at the next semicolon when a bracket never closes, so later declarations are not absorbed. The test pins down both cases in one sheet: the selector keeps its line break, `content` gets `"abc"`, and `color: red` survives.